When exporting an ECG or DICOM file, or bringing in a DICOM import, fails because a file or folder can't be written, the alert only gives generic advice. Users need to see the real cause the system gave, such as a missing folder, no free space or no rights, so they can fix it.

At present, when writeBackShownRecording fails, exportEcg and exportDcm call exportFailed with no reason, so the alert falls back to its own advice. The shown recording's file knows the errno it got (openFileErrno). I want a const shownWriteReason helper in ImportExport that turns that error and the recording's path into user words. When there is no error it returns an empty string, so the generic advice still shows. The same idea covers the staged copy: when the outcome is Failed, stagedwrite gave no reason, and the buffer or the DICOM converter holds a system error, I build the reason from that error and the destination.

For imports, the DICOM read now reports failedFolder and a systemError. The import caller may need to give its own, more precise alert and not the generic refusal. So refuseImport gets a tell flag, true by default so existing callers keep the alert. With it false, the refusal's cleanup still runs and the caller does the telling. Tests should pin down that an unwritable destination yields the folder-based reason and a zero error keeps the generic text.